Plotting hysteresis loops copies every loop's strain and stress values into the chart's own per-point data. With long displacement histories this doubles memory and adds a copy step on each plot. The chart should draw the loops directly from the computed result, without duplicating it. It should still draw points in the given order and show non-finite values as gaps.

Today addLoopCurve takes the x and y vectors by const reference and creates a QCPCurve. It then builds a QVector of QCPCurveData over the shorter of the two lengths, with non-finite values replaced by NaN, and hands that to the curve. So each loop's points exist twice: once in the LoopResult the form keeps in plotted, and once inside QCustomPlot. The copy is there only because QCPCurve owns its data container.

I am swapping in a LoopCurve plottable that holds LoopCurve::Values handles. Each handle shares ownership of the result and points at one of its vectors. For that, plotted becomes a shared_ptr<const LoopResult>. drawLoops, showStep, the export, lastPlot and warnAboutNonFiniteStresses then dereference it, and clearLoopChart assigns a fresh empty result. The curve keeps the result alive even after the form replaces it, so it can never read freed vectors. LoopCurve still has to handle unequal lengths and non-finite values itself, and that needs a look. The test should cast the plottable to LoopCurve and check pointCount, strainAt and stressAt, including the last point.